Reading a number is all or nothing today. A value with more significant digits than a decimal keeps, or with an order of magnitude beyond what it holds, is simply refused. The caller cannot tell why, and cannot show the user what they typed. Such input should still be read: to the nearest decimal it can hold, clamped at the largest value or at zero, marked as not exact, and paired with a short engineering-form name of the real number. The existing strict parse must keep its behaviour. Writing a decimal's plain form into an existing string would also help, and narrowing wide results should get cheaper.

Decimal::Parse walks the digits once. It holds back zeros so that trailing ones cost no digits, and it returns nothing as soon as the significant digits pass kMaxDigits. The exponent is an int, and each e-power is capped at 1000. Only then does it build Decimal(coefficient, exponent). So "too many digits" and "malformed" come back as the same empty optional. The caller has nothing to tell the user except that the input was rejected.

I want one reader that separates the cases, with Parse kept as a thin strict wrapper on top. The new Decimal::Read returns a Reading: a value, whether it is exact, and a name for the display. It also takes an extra power of ten, shift, added to the exponent. The caller probably needs that for a unit prefix, so a value with a prefix goes through the same clamping. Parse accepts only exact readings, so its behaviour should stay the same for every input it accepted before. Reading{} has to default to an exact zero, or "0" would stop parsing.

The digit scan keeps the first kMaxDigits significant digits. Each later nonzero digit raises the exponent instead, together with any zeros held back before it, and sets a cut flag. Trailing zeros alone never set cut, so a one followed by many zeros is still exact. Overlong runs of digits and exponents could overflow, so everything is int64 and saturated at 10^15. That is far beyond any order a decimal holds, but still safe to add to. From there I compute the order of the leading digit. Above kMaxOrder the value is the largest decimal, kMaxCoefficient at order kMaxOrder. Below -kMaxOrder it is zero. In both cases it is inexact. Inside the range, a cut reading keeps the truncated value but is marked inexact. The exponent is cast to int only on that path, where the order bound keeps it small.

The name is engineering form. Its exponent is the order floored to a multiple of 3, with one to three digits before the point, padded with zeros when needed, and an ellipsis when digits were cut. A saturated order turns into "more than" or "less than" 1e plus the saturation bound, not a bogus figure. The exponent scan now also requires a digit after the sign explicitly, not just some character. I pulled it out alongside the digit scan.

Narrow used to divide the wide coefficient by ten in a loop until no trailing zero was left. Now it strips zeros in Wide only while the value exceeds INT64_MAX, then finishes in 64 bits. It checks against kMaxCoefficient, which is probably 10^kMaxDigits − 1, so the bound should match the old one. Plain gains AppendPlain, which writes through to_chars into the caller's string and avoids temporary strings. The header needs Read, Reading, kMaxOrder, kMaxCoefficient and AppendPlain declared. Digits() has to stay reachable, probably inline there now. Callers that want the name, likely the codes command, still need a look.

Tests should pin down the following. Parse still accepts and rejects what it did. Zero and all-zero inputs read as exact. A one with dozens of trailing zeros is exact, but a long number with a late nonzero digit is cut and its name ends in the ellipsis. Orders just inside and just outside ±kMaxOrder clamp correctly, and shift moves a value across that bound. Huge exponents give the "more than" and "less than" names, and "1e", "1e+" and "1e-x" are refused. The engineering exponents of negative orders round down to multiples of 3. Narrow still throws past the digits. AppendPlain matches Plain for large, small and negative exponents.